After the section grid reloads, column titles and stored values are clipped at the default widths. Money and date columns are also too narrow for amounts or dates as they are typed. Each column should open wide enough to show its header and data in full, and money and date columns should leave room for entry.

Today reload() resets the original snapshot and the rule locks, switches to Browse mode, and selects the first cell when there are rows. It never touches column widths, so the grid keeps whatever widths it had, which are probably the view defaults. Long titles and values get truncated. A column that happens to hold only short amounts or dates is also cramped once the user starts typing a longer figure.

I'll call resizeColumnsToContents() on m_grid after the model is repopulated. That fits each column to its header and current data. Then I'll walk the model's columns and, for Money and Date kinds, raise any width below 110 up to 110. I only set a minimum rather than a fixed width, so wide contents still win. I'm doing it in reload() because that is where the data becomes current. A column count of zero simply skips the loop. This assumes columns() lines up index-for-index with columnCount(), which still needs a check. A test should show that after reload no header is clipped, and that money and date columns are at least 110 wide while wider contents are kept.